Building a GSV sentence formats every satellite's code, elevation, azimuth and signal-to-noise ratio into text again each time, even when nothing about that satellite has changed. Satellite text should be ready to drop into the sentence, and the output must still reflect every change to a satellite, including edits made through pointers handed out by the simulator.

Today WriteSatellite writes a comma and then calls WriteInteger for each of the four numbers, so every GSV sentence repeats that formatting for up to four satellites. I want the satellite to keep its own ",prn,elev,azim,snr" text in a fixed-size room and rebuild it whenever a number changes. WriteSatellite then copies the whole room with one memcpy of the room's constant size and advances the pointer by the length of the text. A single fixed-size copy avoids a variable-length copy. The catch is that the output buffer must have space for a full room at every write position, not just for the text itself. I still need to check the GSV buffer sizing for that.

I could cache the text in the sentence builder instead. That makes invalidation hard, because callers reach the satellites through the pointers the component hands out and call setters on them directly. Keeping the text inside the satellite follows every path. Tests should cover each way a satellite can change: its own setters, SetSatellite, a refused value that must leave the text unchanged, saving and reloading the satellite file, and ResetSatellites. They should also cover the longest text, ",65535,90,359,99" for a five-digit code, and check that copy-assignment carries the text along.